In the Node helper of VJSONGraph, the Incoming() accessor spans three lines, while its one-line siblings Graph(), Mark() and RefCount() do not. I want it in the same one-line form so the struct reads uniformly and matches the project's formatter output, with no change in behaviour.

Node's Graph(), Incoming() and Mark() accessors all pick the same link field: they return fObject's fLink member when fObject is non-null and otherwise fArray's. Graph(), Mark() and RefCount() each fit on one line. Incoming() returns an int32 reference but has its body broken across three lines. That is probably left over from an older formatter setting or a hand edit. Joining it makes the four accessors read as one block. The one-line form is a little longer than Graph(), so it has to stay within the column limit the formatter enforces, and I should confirm that.

This is purely cosmetic. The ternary, the int32& return type and the const noexcept qualifiers stay exactly as they are, and nothing that calls Incoming() is affected. The rework of graph release in the other file, where BreakNodes gives way to EmptyAndRelease, is separate work. This line is most likely just the formatter passing over the same area. No new test is needed. The existing graph and release tests passing unchanged is the check.